The save/load benchmark measures a project nobody really has: flat folders packed with near-empty, identically named objects. Its goals are loose: 1.5 s per save or load, and loading within three times the bare unzip-and-parse. Both are timed by the wall clock, which on a shared machine mostly measures other processes. Memory use of a load is not measured at all. I want the benchmark to use a realistic full-size project of 65,500 objects, to state tighter goals for save time, load time and load memory, and to show where a save spends its time. Then regressions in the persistence code become visible.

Today generateProject fills the root with folders laid out 16 to a row. Each folder gets up to 255 children, cycling through TNote, TEventTask, TEventPrompt and TContact. Names follow "Item %1 of folder %2". There are no memos, dates, links or nesting. The resulting XML is small and uniform, so the ratio against unzip-and-parse says little about how the loader copes with deep trees, long text attributes or link objects. BM_LoadProject and unzipAndParseNs both use QElapsedTimer, so a busy neighbour inflates either side unpredictably. The ratio then drifts for reasons unrelated to the code.

I'll replace the generator with a seeded, deterministic one. Words produces syllable text of a chosen length from a fixed-seed mt19937, so every run builds the same file. Twelve top-level folders each grow breadth-first to a depth of three to five, with two to four subfolders per level. Leaves are then dealt round-robin, one to six at a time, until kObjects is reached. Their kinds follow a weighted mix that now includes TFile, TDirectory and TShortCut. fillLeaf gives each leaf a 10–40 character name and create and modify dates. Roughly three in four noted objects get a memo of two to seven lines. Events get start and end dates, and a reminder on every fourth index. Persons get names and a birthdate, and links get a path and alias, with ".txt" for files. Subfolders sit on row 0 at x = i*4 and leaves start at row 4, so they don't collide. If CreateForElement refuses more than 1000 leaves, the generator returns what it has rather than spinning forever. The fixture also records the size of the "qProject" entry, so the report shows how many MB of XML the goals refer to.

For timing I'll switch to process CPU time via CLOCK_PROCESS_CPUTIME_ID, on both the load and the bare baseline. That way the ratio compares like with like; best-of-iterations is kept on both sides. The goals in the header become: a load takes at most twice the bare unzip-and-parse, and a save at most 1.0 s. Because a save verifies by reading back, its wall time includes I/O, so the comment says to read processor time on a shared machine. To see what dominates a save, BM_SavePhases separately times three phases: BuildDocument, serialising plus a single deflate through ZipArchive::EntryWriter, and writing the archive and running VerifyEntry. These calls need checking against the current ZipArchive and ProjectFile interfaces, since the loader is being reworked alongside.

Memory is new. Before each load I call malloc_trim(0) so freed heap pages go back to the system; otherwise a load could reuse resident pages and hide its real need. I also write "5" to /proc/self/clear_refs to reset VmHWM. After the load, peak is VmHWM minus the VmRSS taken beforehand. Then I trim again and read VmRSS, which gives what the scene itself keeps. The goal is 150 MB of peak above the starting point. unzipAndParseNs trims too, so both sides start from fresh pages. This ties the benchmark to Linux (/proc, malloc.h), which is acceptable for where it runs.

Edge cases: Words::text can truncate to trailing spaces or nothing, so it trims and falls back to "item". The top-level and subfolder creation is not null-checked, which I should keep in mind if the factory ever refuses a TArea. Counters like "objects" are now set while timing is paused.

The benchmark itself is the test. "perUnzipParse", "peakMB", "sceneMB", the save phases and "xmlMB" should all be reported. The object count should reach kObjects, confirming the generator filled the project.